The play tests break whenever the time allocator is retuned. They pin exact tenths and milliseconds for a handful of clocks, so any change to the formula fails them even when the budgets are still sound. The tests should instead check what matters for every kind of clock: the engine never plans to use more than it has, gets more time with more clock or an increment, and keeps a small clock in milliseconds. The tests also need to follow the search state now held per worker. The stop-after-go test should stop managing its own temp files and shell command.

Today TimeBudgets calls allocateTime on a few hand-picked clocks and expects exact numbers: 74 and 111 for forty moves in 3000 tenths, 100 and 200 with no control, 119 and 238 with a 20-tenth increment, and 5 and 5 once under two seconds remain. Through a small lambda it also checks shortClockCapMs against specific milliseconds. Each of these numbers copies one detail of the present formula. Retuning a divisor or a margin breaks the test even when the behaviour is still correct, so the test records the formula instead of checking it.

I want to replace it with properties over a grid: moves per period 0, 1, 10 and 40, increments 0, 1, 5 and 20, and clocks from 1 tenth up to 18000. For each case the target is at least one tenth, no more than the hard limit, and the hard limit is no more than the clock (or one tenth when the clock is smaller). With no increment, the target must not shrink as the clock grows. I cannot require this with an increment. The old expectations show the under-two-seconds rule giving the bare increment, and just past that point the budget probably drops before it climbs again. I will note this beside the check. A separate check at 3000 tenths with no control confirms that an increment of 20 raises the target.

For the short-clock cap, the test walks through 0, 50, 150, 550, 900 and 2500 ms with matching tenths. The cap must be positive and never more than half the clock (at least 1). With ten moves left to the control, shortClockCapMs must be no more than a tenth of the clock. At 60000 ms the cap is zero. Analysis keeps a zero cap and depth 999, and its target only has to cover at least a day, 24 times 36000 tenths. That avoids tying the test to the exact unlimited constant. The edge cases to watch are a clock of 0 ms, where the max with 1 keeps the bound meaningful, and 2500 ms. The old formula returned a cap there only when no moves were left, so I should confirm allocateTime still yields a positive cap at that point.

The stop-after-go test builds a temp directory and writes the script to a file. It runs the binary under timeout 120 through std::system and reads the output back line by line. The process helper already included here can run a script and return the status and output, so I will use runEngine. I will count "move " only at the start of the output or right after a newline, which matches the old per-line strncmp. I still need to check that runEngine bounds a hung engine the way timeout 120 did. The 60-second elapsed check stays in place.

The search globals move into a worker object, so the self-play test must reset the abort flag through searchWorker.signals.abortSearch instead of the bare abortSearch. That needs search/worker.h. The report header is included along with it, probably because declarations the tests rely on now come from there. The search tests change the same way, for iterationDepth and rootMoves.

Everything the tests pin down should be a promise to the user, not a figure from the formula: budgets fit inside the clock, the soft limit stays within the hard one, more clock and an increment both mean more time, a nearly empty clock is budgeted in milliseconds and never whole, and analysis is effectively unbounded.